Rib DXF files written by the program lose most of their lines when opened in ezdxf-based tools. Today every entity of one kind (outline, axis, cuts, shapes) is written with the same handle, and ezdxf's recover loader audits the file and drops each entity whose handle is already taken, so only a few lines of a rib survive. Every entity in a rib file should carry its own handle, in file order, so that such readers keep the whole drawing. The simple-plot export should stay readable the same way.

Right now handles come from the dxfhandle namespace: four fixed values, 501 for the outer outline, 502 for the AXIS lines and heel base line, 503 for the LE cut-out, TE cut, sheeting lines and notches, and 504 for the foam template, heel legs, circles and holes. writePolyline and its sibling take the handle as a plain int, so each caller passes whichever constant matches the kind of line. A rib has many cut lines and holes, which means many entities share 503 or 504.

That breaks readers that key their entity tables by handle. ezdxf's audit, run by its recover loader, keeps only the first entity holding a given handle and discards the rest. The handle has to identify one entity, not a category.

The code suggests two ways forward: keep the per-kind constants and add some offset per kind, or hand out handles sequentially. Offsets would need a guess at how many entities each kind can produce and would still collide when a rib has many holes. A counter is simpler and can't collide. I put it on DxfWriter as nextEntityHandle_, starting at kFirstEntityHandle = 501, with takeEntityHandle() returning and advancing it. One writer builds one file, so the counter naturally follows file order. I leave the handle parameter on writePolyline so the writer functions stay simple and explicit; callers take a handle right before writing. Starting at 501 keeps the lowest handle the same as before, and the simple-plot view, with its two entities, still comes out as 501 "BASE" and 502 "AXIS".

At the same time I want the rib drawing itself to be written here, so I declare dxfUnit, dxfRibOrigin, writeRibEntities, ribDxfContent, writeDxfFile and the simple-plot pair. That pulls in core/Variable.h and rib/RibLayout.h for RibProject and RibGeometry. The entity order is fixed in the comment: foam template or heel, outline when the sheeting lines are shown, reference line, LE cut-out, TE cut, sheeting lines, spars up to the first one at position 0, then holes. Since handles now follow this order, the order matters more than it used to.

Edge cases: the empty hole entry of size 0 that every list keeps must be skipped before a handle is taken, so handles stay consecutive and no zero circle appears. A station outside 0..400 throws MorvaineError 9. The header section has 102 variables; if one of them is a handle seed, it still needs a look to make sure it stays above the last handle used, and the table handles should be checked so they don't fall at 501 or above. Every use of the dxfhandle constants elsewhere has to move to takeEntityHandle.

Tests should write a rib with several cut lines, spars and holes and check that all group-5 handles in the entities section are distinct and run consecutively from 501 in file order. They should also check that a size-0 hole produces no entity and uses no handle, that the simple plot yields exactly 501 BASE and 502 AXIS, and that a station outside 0..400 raises error 9.